Several sequence behaviours are refused with a generic "not supported" (40517) where SQL Server either works or gives its own error. A SELECT that uses NEXT VALUE FOR with an ORDER BY and no OVER clause should fail with SQL Server's 11723 message. ALTER SEQUENCE on a sequence that a table's DEFAULT reads should work, so later inserts see the restart and the new increment. DROP SEQUENCE on such a sequence should fail with 3729 and name the default constraint. Scripts written for SQL Server should meet the same errors and results here.

Three sequence cases end in 40517 today. In checkStatementLevel, a NEXT VALUE FOR in a statement with a top-level ORDER BY and no OVER raises notSupported. In the sequence DDL code, refuseWhileDefaultsRead looks in main.sqlite_master for any table whose SQL contains `kv_sequence_next('<key>'`. If it finds one it refuses the ALTER or DROP, naming the operation in the message.

The ORDER BY case is the easy one. SQL Server has a real error for it: 11723, severity 15, "NEXT VALUE FOR function cannot be used directly in a statement that contains an ORDER BY clause unless the OVER clause is specified." The condition stays as it is. Only the raise changes, to Messages::error with that number and text. The test case gets a new title and expects 11723 at statement 3 with that text.

ALTER SEQUENCE is refused because of how a DEFAULT calls the sequence. The call carries more than the key: it also holds the start, increment, minimum, maximum and cycle flag as literals, in the form `kv_sequence_next('key', start, increment, min, max, cycle, ` with the rest written by NextValueFor.cpp. After an ALTER, those literals would be stale, so the default would quietly ignore the change. One option is to make the call read the range at run time. That would change NextValueFor and every stored default, which is much wider. Instead, at ALTER time I build the call head from the old definition and from the new one. Then, in each `t_` table in main whose SQL contains the old head, I swap the old text for the new through TableSchemaText's replaceLiteral and save. Matching the whole head, quoted key and all, keeps a sequence whose key is a prefix of another from being touched. The rewrite runs inside the statement's work, so a rollback should take the defaults back together with the definition. I still need to confirm that TableSchemaText::save takes part in that transaction. Temporary tables in kv_temp I leave alone: if one reads the sequence, the ALTER stays refused with 40517, now worded for a temporary table's DEFAULT.

For DROP, SQL Server answers 3729: "Cannot DROP SEQUENCE 'dbo.R' because it is being referenced by object 'DF_E_id'." To give the object name I need the default constraint, not just the table. So I join pragma_table_xinfo's dflt_value on each `t_` table to syscolumns by table id and column name, then take sysobjects through c.cdefault. The check then takes the qualified sequence name and raises 3729 at severity 16. The existing callers need updating: ALTER goes to the rewrite and DROP to the new check. I still have to look at the callers to confirm their signatures.

The ALTER test should insert once, restart at 100, insert, change the increment to 5, insert again, and read back ids 1, 100 and 105. That shows both the restart and the new increment reach the default. The DROP test keeps its earlier steps, which show that dropping works once the table is gone. It then gives the second table's default the explicit name DF_E_id, so the message text is certain, and expects 3729 at statement 10.

Edge cases: a table reading two different sequences only has the altered head replaced. Defaults wrapped in extra parentheses still contain the head, so the instr match finds them. An ALTER that changes nothing gives identical heads, which is harmless.